An empty pinned drive map passed to LinuxDrives gives a listing with no drives at all, while an empty VK_DRIVES variable leaves the machine's own letters. Both should behave the same: an empty map, given either way, means the machine's own letters.

Today currentMap keeps the pinned map as an optional string. If pinnedMap_ is engaged, it is used as is, even when it holds an empty string. The VK_DRIVES variable only counts when it is non-empty. So an empty pinned map still takes the pinned branch: mapPinnedDrives gets whatever parsePinnedDrives makes of "", which is probably no pins. It also returns true before the mount table is checked. That is surprising, and it does not match the variable.

I'll make emptiness the test instead of presence. The constructor's pinned map still wins whenever it is engaged, so an empty one does not fall back to VK_DRIVES. The variable is read only when no pinned map was given. Both sources go into a plain string, and the pinned branch runs only if that string is non-empty. Otherwise control reaches the existing readable check and the machine map. The constructor comment in the header should say that an empty map or variable leaves the machine's own letters.

Tests should cover three cases. An empty pinned map with VK_DRIVES set yields the machine drives. An empty VK_DRIVES yields the machine drives. A non-empty pin is still honoured without a mount table.